The test sources are formatted inconsistently. Some lines run past the usual width, `case` labels sit on one line with their bodies, and wrapped brace initializers are aligned unevenly. The code should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In `streams()`, each loop iteration pushes a `Stream` built from three parts: the prefix `Steps`, a single-element `{steps[i]}`, and the suffix. Today the first two parts share a line and the third wraps. The batch entry after the loop, which covers steps 10 to 14 with elements 0 and 3 swapped, wraps at a different point again. This is purely a layout problem. Nothing about the values, bounds or swap is wrong. I am applying the formatter's layout. The loop initializer breaks with one part per line, and the batch call breaks after `push_back(` so all three parts fit on one continuation line within a wider column limit than before.

The same pass touches other test files. `below` gets split across lines, each `case` moves its `return` or statement onto its own line, and a template's parameter alignment is fixed. Because these are whitespace-only edits, the checks are that everything still compiles and that the existing tests pass unchanged. No new test is needed. The generated streams, including the batch built from `steps.begin() + 10` to `+ 15`, must stay identical.